The road noise model keeps the current ground line, road, bridge and lane as mutable fields of the model itself. Calculating a point therefore writes to the shared model, and so does the per-lane signal pattern cache. The model should stay unchanged while points are computed, so that one model can serve many points, possibly at the same time, and so that point calculation can be const.

Right now CalcPointLevel sets m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane on the model as it loops over roads. GetCurrentLane, GetBuildingCorrection, CheckFinite and ThrowNamed then read those fields back. Signal patterns are stored in the lane's sections and released by a guard when the lane's march ends. Both are writes to shared state during what should be a read. I am moving the four indices onto CPredictivePoint. GetCurrentLane becomes const and takes the point, and CalcPointLevel becomes const. The signal patterns become a per-call vector, one entry per section, instead of fields in the sections. That removes SignalPatternRelease and the duplicate CurrentLane helper in the building code.

This test-scene header can no longer preset the indices on the model, so MakeOneLaneModel stops doing it. Tests set the point's indices through SetCurrentLane from the shared scene pieces, and I update the comment to say so. I also add a const OnlyRoad accessor, because code that now takes a const road will want one. Tests should check that the lane is found from the point's indices, including the bridge case, and that error labels name the point's lane. They should also check that the model's lanes keep no signal data after a march.